Filtering large datasets by typed text is slow. Most of the cell text being case-folded is plain ASCII, yet it is still appended one character at a time. Folding cell text for search should be faster, so that typing into the filter stays responsive, and the matches must stay exactly the same.

Right now CaseFoldedSearch::appendUtf8 walks the input one character at a time. For every byte under 0x80 it appends foldedAscii(lead) to texts with +=, and only non-ASCII lead bytes go to decodeUtf8. Every filter pass folds every cell of every candidate row, so that per-character append, with its size and capacity check, is on the hottest path. Cell text is mostly ASCII.

I'll scan ahead for the whole run of bytes under 0x80 and resize texts once to fit the run. Then I'll write the folded bytes through a raw pointer and continue, so a non-ASCII byte still falls through to decodeUtf8 as before. A plain reserve plus push_back would still check capacity on every byte, and resize then write avoids that. Edge cases are an empty input, input that is all ASCII, input with no ASCII, and runs split by multibyte characters. Taking texts.data() after the resize keeps the pointer valid. Tests should check that mixed strings give the same folded output as before, including the byte positions right after each run.